When port access is refused, the program only reports "Couldn't access giveio device" and gives no cause. The terminal should also say why: a lack of privilege or a system with no port I/O. The message text itself should stay the same.

Today `EnablePortAccess` fails with a plain `Error`, and the test in `HardwareChosenWithoutACardIsNotFoundByTheDialog` checks only that `what()` equals "Couldn't access giveio device". The errno from the refused call is lost. So the user can't tell whether to run with more privilege or whether the machine can't do port I/O at all. I prefer not to add the cause to the message string. The existing text is pinned exactly, and a numeric reason is easier to test and to map to wording. Instead, the thrown error becomes a dedicated type that derives from the general error and carries the errno, exposed as `Reason()`. The throw site and whatever prints the terminal message probably need updating to use it.

The test should catch that specific type. If only a base `Error` is thrown, it escapes the handler and the test fails. The test should also keep checking the message text and accept `EPERM` or `ENOSYS` as the reason. That needs `<cerrno>`. Separately, in `CardSession`, the emulated card's output now starts only after the port log is set up. That way a bad log name ends the program before any output opens.